In the formula-entry grid, a row whose sign is set to "-" silently loses its deduction when its formula evaluates to a negative value. The value is written with a double minus, which reads as nothing. Instead, such a formula should be refused with a clear message so the user can correct it. A positive formula on a "-" row must still be accepted.

Today CheckSikiInpFormulas walks the grid rows up to kSikiRows and checks only whether FormulaTaken accepts column 1. If it does not, it shows FormulaRefusal in a 確認 box and opens the editor on that row's formula, leaving the sign alone. A row signed "-" with a formula like 2-5 passes that check. The stored value then carries a second minus in front of the negative result, which reads as nothing, and the deduction vanishes without any warning. I'll keep one refusal string per row. It is the old FormulaRefusal text when FormulaTaken fails. Otherwise, when column 0 is "-", the formula is non-empty and ReadNumber(CalcSiki(FormulaText(formula))) is below zero, it is a new message asking for a value of 0 or more. An empty refusal continues to the next row. The existing Msg, setCol(1) and EditSikiInpRow path then serves both cases.

Empty formulas must be skipped so blank "-" rows are not flagged. Zero is allowed. A test should set row 1 to "-" by clicking its sign twice and type 2-5. It should expect exactly the new message, an unchanged store and an empty UndoList. Typing 1.5*2 instead should save and give a row stored as "0:-:1.5*2:-3.00:".